When a configuration is saved from a company database, a stored value can hold a character that XML 1.0 cannot carry. Such characters are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Today the value goes into the file as it is, and the whole saved file then cannot be read back, so one bad value ruins the entire configuration. The save should leave out only the affected data: a single row of a table block if possible, otherwise the record. It should report each omission with the category, the field name and the character, and still save everything else.

In GetBOMFromDB each record from the database is wrapped in a table element carrying its escaped table name. Then, for every data item, the text of item.xml from its "<BOM>" tag onward is appended to the output. That item XML is used exactly as it arrives. Nothing checks whether its element text can legally appear in an XML 1.0 document. A single stray control byte in one field therefore passes straight into the saved file, and the later read refuses the whole file, not just that record.

Escaping cannot fix this. XML 1.0 has no way to carry these characters, even as character references. Quietly stripping the character would save data that differs from the database without anyone knowing. So the honest outcome is to leave the data out and say so. I also do not want to drop more than necessary. For a record whose severalRows is set, the item is a block of "<row>…</row>" elements, so I can cut just the row that holds the bad character and keep its siblings. In any other case, or when the character lies outside a row, the whole item is skipped.

I will add a scan over the UTF-8 bytes that finds the first such character and reports its code point. It flags bytes below 0x20 other than tab, line feed and carriage return, and the three-byte sequences EF BF BE and EF BF BF. A small helper names the field: it takes the nearest '<' before the position and reads the name up to a space, slash or '>'. The new member leaveOutUnwritable loops over the item. For each hit it looks back for "<row>" and forward for "</row>", and only treats the hit as inside one row when that closing tag comes after the hit. It then erases that row, including the six characters of "</row>", and rescans from the start, so several bad rows in one block are each reported and removed. It returns false when the record as a whole has to go, and the caller then continues past the item. Both loops in GetBOMFromDB lose their const so the item's XML can be trimmed in place.

Each omission writes a log entry under GetBOMFromDB. When a copy log is active, the message goes to logCategoryFailure with the copy method. Otherwise it is shown with DPX_Util::ShowError, non-fatally. The message names the category key, the field and the code point as U+XXXX. This matches how the unknown-field refusal in writeBody reports its cases, so both kinds of omission look alike to the user. The new member also needs a declaration in the class. The header comment sitting next to it there seems to describe refuseUnknownFields instead, so that wording still needs a look. I should also check what happens when every item of a table is dropped: the empty table wrapper would then still be written, and I need to confirm that is harmless.

A test should save a category with several rows where one row's field holds a control byte such as 0x01. It should check that the resulting file reads back, that the good rows are copied, and that exactly one failure line names the bad field. Separate cases should cover U+FFFF in a field, a single-record item that must be dropped whole, and two bad rows in one block. Tab, line feed and carriage return must pass through untouched.